The CPU percentage formulas live in the wrong layer. The per-process CPU share sits in the sysinfo process-rules module, next to Windows-only listing logic. The machine-wide busy share is computed by sysinfo::cpuPercentBetween and separately by whatever the history and rate views use. Every view of CPU use (the headline usage, the process rates, the history) should rest on one busy-share formula owned by the snapshot layer. The sysinfo rules header should then describe only Windows listing decisions. Today the numbers can drift apart between views, and the OS layer carries arithmetic it has no need for.

Today processRatesBetween in the process-rates code calls sysinfo::cpuSharePercent for a process only in its else branch and when both readings hold its CPU time, and sysinfo::cpuPercentBetween for the machine total, then subtracts the accounted share to get unaccountedCpuPercent. Both helpers are pure arithmetic over readings the OS already gave. Yet they sit in sysinfo: cpuSharePercent in process_rules, whose header mostly concerns Windows listing, and cpuPercentBetween beside readCpuTimes. The snapshot rates header already hosts perSecond and processor rates, so the formulas belong there. The machine share should also come from the same busyShareBetween that the other views use, not from a second formula.

I'm moving cpuSharePercent into the snapshot namespace unchanged. It returns nothing when elapsed time is not positive, when there are no processors, or when the time went back. Otherwise it returns the share clamped to 100. The machine total becomes busyShareBetween(...).percent. I take percent, not ifMeasured, because the old cpuPercentBetween always gave a clamped 0..100 number. The existing guard on both machine readings and rates.seconds > 0 still applies. Then the sysinfo include goes away, and the Windows rules header is renamed to windows_process_rules, with its comment narrowed to match.

Other callers need to follow. sampleCpuUsage and the Windows kernel-time test switch to busyShareBetween. The process-rules tests call snapshot::cpuSharePercent. The old cpuPercentBetween table test goes away, so its cases should probably be kept against busyShareBetween: idle-only growth gives 0, busy growth without idle growth gives 100, a shrinking total is clamped, and shrinking busy time gives 0.